A replayed history should be treated as history whenever the service binds a thread that is not new. Today that only happens when the run expected history, such as when it was started on a given thread or reconnected expecting one. Otherwise the old question is answered, the old "complete" ends the current turn, and the prompt comes back in the middle of the replay. A service that pauses between the binding and the first replayed message can also get the prompt released too early. Input should wait until the replay is over, and a thread with no history should still get the prompt back within a bounded time.

Today the connection's `prepare` takes a flag saying whether history is expected, and the receive loop seems to decide on replay from that expectation. The old test shows this. After `prepare(true)`, a binding of a thread with `is_new` false puts the gate into replaying, and the prompt comes back after about 1.2 seconds of quiet. After `prepare(false)`, a fresh thread gives the prompt back at once. The hold cases likewise had separate "fresh thread" and "expecting history" variants. So whether an incoming binding is treated as history depends on what the client guessed beforehand, not on what the server says.

That guess is the root problem. If the run did not ask for a thread, or reconnected without expecting history, but the server binds an existing thread anyway, the replayed messages are treated as live. The replayed `ask_message` reaches the frontend as a question. The replayed `complete` ends this run's turn and counts as user-visible output. The server already tells us what it is doing through `is_new`, so I want the decision keyed on that. The flag on `prepare` then goes away and every caller calls `prepare()` plain. Those callers still need a look across the project.

One exception matters. A binding that arrives after a query has already gone out on the connection (`on_query_sent`) belongs to that query's turn. There the messages are the live answer and must be drawn, answered and allowed to end the turn. So the rule is that a non-new thread starts a replay unless a query was already sent. The state of input at binding time should not matter: held at start, not held with nothing sent, or after a reconnect. I'd rather keep this as one rule in the gate than keep a per-caller expectation, because the expectation is exactly what goes wrong.

The second case is timing. A service may pause between the binding and the first replayed message. If the short idle timer starts at the binding, the prompt is freed before the history arrives, and the history is then treated as live. Instead, input should stay held until the first replayed message or `resume_complete`. Only after that should the quiet-period timer (`PROMPT_SHELL_REPLAY_IDLE_SECONDS`) count. A thread with no history at all must still release the prompt, so there needs to be a longer start wait, `REPLAY_START_WAIT_SECONDS`, after which the prompt comes back and replaying is off. `resume_complete` should always end the replay immediately.

The tests should pin this down with one table. It covers held at start, not held with nothing sent, after a reconnect, and after a query went out. Each case feeds a non-new binding, an agent message, an ask and a complete. For the first three it checks that the gate is replaying, the prompt is held, no question reached the frontend, and the turn neither ended nor saw output. The fourth case checks the opposite. In every case the old text is drawn and `resume_complete` frees the prompt. A second test covers the late start. After binding and 1.5 seconds of silence, input is still held. Then a replayed message and complete arrive without ending the turn, and the prompt returns after the idle period. A quiet thread stays held until shortly before the start wait, then gets the prompt back within about a second after it.

Elsewhere, the hold-without-binding cases collapse to "start" and "reconnect", and the `ConnectionPrepare` tests drop the argument. The end-to-end shell and one-shot tests can take a set of replay cases instead of a boolean for `resume_complete`. The input loop test harness needs a held mode that waits on the gate and on open questions. One-shot time-outs probably also have to cover the held wait before the query is sent.